The player's audio device handling is unfinished. When the launcher sends a new device choice, the choice is only saved and announced; the karaoke engine keeps its old devices. When the shell reports a device change, nothing happens beyond a log line. Start-up never checks that the chosen devices exist, and exit never puts the system audio levels back. The player should apply device choices to the engine, recover from lost devices, offer device selection at start-up when needed, and restore system audio on exit.

Right now the two shell handlers in this file are placeholders. onShellAudioDevChange only calls logPendingStep with EngineDeviceError. onShellSettingAudioDevChange checks that the launcher's payload is at least sizeof(DeviceChoice) and logs an error if it is shorter. It then copies entries[0] into the output fields and entries[1] into the input fields of launch_.devices and, when audioDevUse_ exists, stores and saves them. It logs a DeviceManager pending step and fires DevChanged, but nothing ever reaches the engine. The start-up device check, the device set-up and the system audio restore on clean-up are also only pending-step log calls.

I'm gathering all device work in one place, a devices source file built around the new AudioDeviceManager and CEngineDevices, with a CSystemAudio for the mixer. The shell handlers move there too: the class declaration still has them, so only their bodies leave this file, along with the includes for AudioDevUseSet, DeviceChoice and PendingSteps that only they used. I'd rather route both the launcher's choice and the device-selection dialog's choice through a single applyDeviceChoice than keep the launcher path special here. That way saving, applying to the engine and firing DevChanged happen the same way whatever the source. Once nothing calls them, the device entries in PendingStep and in its description table go away.

The payload size check has to survive the move, so a short launcher message is still rejected with a log line. The shell's "device changed" event can arrive after a new device is already chosen, and a late loss report for the replaced device must not switch off the new one. The engine test should pin exactly that ordering by holding the event thread. I also need to kill the device-check timer during clean-up before the engine goes away.